The test helpers that synthesise edge and flat-field images use structs named EdgeSpec and FlatSpec. The name "spec" suggests a specification or requirement. These structs actually describe a simulated detector, meaning its size, tilt, blur, noise and background. The names should say that they model the simulated image, and every test, benchmark and shipped-image builder should use the new names in the same way.

Right now the test header declares EdgeSpec and FlatSpec. EdgeSpec holds the image size, tilt, blur sigma, Poisson flag and seed for a tilted edge. FlatSpec holds the noise kind (white, Poisson, filtered), mean, heel and seed for a flat field. EdgeImage, FlatImage and FilterGain each take one of these by const reference. Many of their callers name the local variable "spec". These callers are the benchmarks, the shipped-image builder, the dialog tests and the NNPS tests. The fields describe how the synthetic detector and scene behave, so the values are a model the expected MTF and NNPS are computed from. "Spec" reads as if the measurement were being checked against a specification. I am renaming the structs to EdgeModel and FlatModel. It would be simplest to add aliases and keep the old names. I prefer a clean rename so there is only one vocabulary.

The nested enum moves with its struct, so every FlatSpec::Noise::kWhite, kPoisson and kFiltered becomes FlatModel::Noise::…. That includes the switch in FlatImage and the Flat helper in the NNPS test. I am also renaming the parameter and local names from spec to model, and the Case member in the NNPS test. The implementation keeps its short parameter name s. Fields, defaults and behaviour stay unchanged, so no new test is needed. The existing tests and benchmarks simply have to compile and produce the same images from the same seeds. I still need to search the rest of the project for leftover references.